Authors iterating on a game have no quick way in. Every run starts at the scene the system script names, with the triggers at their stored values. A script edit means quitting and relaunching. "velloria check" only prints human-readable text, so editors and CI cannot consume its findings.

I want run options to start at a named story scene, to set triggers by NAME=VALUE (repeatable) once the scripts are read, and to turn on an author mode that reloads scripts on change and on Shift+R. I also want "check" to be able to emit its findings as JSON on stdout. The usage text should document all of this.

The run-option parser handles one flag that takes no value, --headless, both in ApplyRunOption and in TakesValue. TakesValue returns false only for that name. Every other option expects a value, and unknown names fall through to "unknown option". "check" strips --strict from the remaining arguments before insisting on exactly one game folder. Nothing in the parser lets an author pick a start scene, preset triggers, or ask for reloading or a machine-readable report. The fields for these now exist on EngineOptions: startScene, setTriggers, dev and checkFormat.

I'll add --dev as a second value-less flag. It has to go in two places. ApplyRunOption must return early before the value check, and TakesValue must exclude it. Otherwise ParseRun would swallow the next argument as its value. --scene takes a name, rejects an empty one, and also sets dev. The field comment says reloading is on with a start scene, and an author jumping into a scene is almost certainly editing. Whether the scene exists is not the parser's job. The engine checks it after the scripts are parsed and exits with 2.

For --set I want a small helper that splits on the first '=' and appends the name and value to setTriggers. It must reject a missing '=' and also an '=' at position 0, since an empty trigger name means nothing. An empty value after the '=' stays allowed, because a trigger may legitimately be set to an empty string. Splitting on the first '=' keeps values that contain '=' intact. The helper only parses text. Whether the name is a declared trigger, and how the value is converted, is left to the engine, which applies these after LoadPersistentState. I'll need to confirm there what happens to an unknown name.

For check, --json gets erased from the arguments the same way --strict is, so the two may come in either order and combine. Setting CheckFormat::Json is all the parser does. The output itself presumably lives in the check report code. I'll keep the usage text honest. Text findings go to stderr as FILE:LINE: error|warning: TEXT, matching the warning prefix the other files are switching to. JSON goes to stdout as an array of file, line, severity and message. The usage text should also say that a persistent trigger keeps its stored value in sys0.dfn.

Tests should pin these down:
- --dev consumes no value and sets dev.
- --scene sets both startScene and dev, and an empty name fails.
- --set a=b=c yields ("a", "b=c"), --set a= is accepted, and --set =x or --set x fails.
- Repeated --set keeps its order.
- "check --json --strict DIR" sets both options and still sees one folder, while a stray extra argument still errors.